Writing a whole buffer into a pending file only works inside WriteWholeFile. The upcoming chapter files (JSON and WebVTT) need the same complete, retried write. A failed or short write should also leave the pending file forgotten with the error recorded, not just return false.

Today WriteWholeFile runs its own loop over write() on file.Handle(). It retries on EINTR and returns false when n is zero or negative. That plain return skips Fail, so the pending file does not record errno and is not forgotten the way the other PendingFile failures are. A write that returns zero leaves no errno at all. With chapter JSON and VTT output coming, copying that loop again would spread the same gap.

I am moving the loop into PendingFile as Write. It checks fd_ first and returns Fail(EBADF) when no file is open, like Commit does. It fails with the real errno, or with ENOSPC when write returns zero. WriteWholeFile then becomes Write followed by Commit, and its mode handling stays as it is. Tests should cover an empty buffer, which returns true without writing, an EINTR retry, and a zero-byte write, which should fail and forget the file so a later Commit refuses.